Exporting a word list to .xlsx keeps every cell in memory until the workbook is finished, so memory grows with the size of the table. Very large exports, especially tables of mostly distinct texts, are heavy and slow. I want a way to write such tables with flat memory use. The writer's atomic behaviour must stay the same: a finished file appears only at the target, a failed write leaves the old file alone, and no stray files are left behind.

Right now `XlsxWriter::create` reserves a temporary name beside the target and opens it with `workbook_new`. That is libxlsxwriter's standard mode, which keeps all cells and a shared-string table until `finish()`. The header notes that 5,000 entries by 24 columns take a few megabytes. That is fine for small lists but scales badly. libxlsxwriter already has a constant-memory mode, set through `workbook_new_opt` with `constant_memory`, which streams each row to a temporary file and writes text inline. So I don't need a different writer. I'll keep `create()` as it is and add `createStreaming()`. Both go through one private `make(..., bool streaming)`, so the temp-name reservation, error handling and rename logic are shared and stay the same. I'm not making streaming the default, because small tables with many repeated strings come out smaller and faster with the shared-string table.

The streaming row file needs a directory. I'll point `options.tmpdir` at the absolute path of the target's folder, like the workbook temp. Because the options struct keeps a `char*`, the encoded path has to live as long as the book, so I'll store it as a `QByteArray` in `State`. The existing tests should run in both modes: typed cells with a bold caption, a too-long text failing on `addRow` with the error sticking, a folder target failing the rename, and in each failure case only the old file remaining in the directory.